On a big document, typing in the preview-enabled editor stutters. Each keystroke's frame still copies up to twenty thousand lines of the snapshot before the key is shown. Small notes should keep being shared whole in one frame. Large documents should do only a little work in the edit frame, so keys stay responsive whatever the document's size.

Today shareSlice, when quick is set, stops at the smaller of n and s.snapLine plus kEditFrameLines. So the frame of an edit copies up to 20000 lines no matter how big the buffer is. The per-slice time budget, kSlice, limits this. The loop still moves in chunks of up to 4096 lines, and I would need to check where the clock is tested to know whether a whole chunk gets done before it. For a huge document, that is a lot of copying ahead of the keystroke. The comment already says the intent: a note goes at once, a big document a slice per turn of the loop. The single constant can't express both limits.

I keep kEditFrameLines as the size threshold. A document with n at most that many lines is still shared entirely in the quick path. Above it, the quick path stops at s.snapLine plus a new, much smaller kEditFrameShare of 2000, clamped to n, and the loop between keys shares the rest. The non-quick path still runs to n. A test should check three cases: a document of exactly 20000 lines finishes in one quick call, a bigger one advances by no more than 2000 lines in one quick call, and later non-quick calls complete it.